The abstract window interface is called MainWindow, but what it really wraps is a window that hosts a page. That name misleads readers of the app context, the services struct and the test fakes. The type and its owning pointer alias should get a name that says what the window is, so the code reads correctly.

Today the interface that AppContext::window holds and that AppServices::create_window returns is MainWindow, and its alias is MainWindowPtr. The interface only exposes id(), present() and a few similar members. The comments around it still talk about "the main window", but the type describes a window with its page, so I'm renaming it PageWindow and the alias PageWindowPtr. A plain rename with no compatibility alias keeps things clean, and the compiler will flag every user I miss.

In this test file, RecordingWindow derives from the interface and the fake create_window lambda declares the pointer type as its return. Both need the new names. Nothing else in the test changes: it still counts windows_created and returns a RecordingWindow built from kWindowId and the shared page log. The existing tests should keep passing without any change in behaviour. I still need to check the remaining callers and the real window implementation for leftover references.